The SIMD helper header for the cones code carries a lane-wise absolute-value helper, abs4, and an integer vector alias, Int4, that exists only to support it. Both should go, leaving only the load and store helpers the rest of the code needs, so the header stays small and clear.

The header defines Double4 as a four-lane double vector, unaligned load4 and store4 through memcpy, and abs4. abs4 clears each lane's sign bit by reinterpreting the lanes as Int4 and masking with 0x7fffffffffffffffLL. Int4 has no other purpose in these lines. My plan is to delete abs4 and Int4 together, because keeping the alias alone would leave a type that nothing in this header uses. I keep Double4, load4 and store4 unchanged.

Before deleting, I still need to search the project for every call to abs4 and every use of Int4. Any caller that remains has to be rewritten first, probably as a per-lane fabs loop or with a vector abs builtin, and it must keep fabs behaviour on -0.0 and NaN. If something else in the project does need Int4, the alias should move next to that code. No new test is needed for a deletion. The existing tests for the cones kernels should still build and pass. Beyond that, I only need to confirm that no translation unit still refers to either name.